The desktop integration tests are flaky and can do damage when things go wrong. If the agent has already ended when a test signals it, the signal can go to the test's own process group and take down the runner. If the runner itself dies, the launched agent lingers. The session-end tests sometimes emit the request before the agent listens for it, so the answer never comes and the test fails for the wrong reason. Tests should never signal their own group, should leave no stray agents, and should fail only on real behaviour.

Today the tests signal the agent with a bare ::kill on whatever desktop.pid() returns, which is agent.processId(). Once QProcess has seen the program end, that value reads 0, and kill with pid 0 sends the signal to every process in the caller's group. In the SIGTERM test and in the reminder loop that signals partway through, an agent that has already exited would turn the test's SIGTERM or other signal on the test runner itself. The result is ignored, so even a harmless failure to signal goes unnoticed and the test goes on to judge timings that mean nothing.

I want one place that does the signalling and refuses anything that is not a positive pid, returning whether kill succeeded. A small signal member on Desktop does that, and both call sites wrap it in QVERIFY, so a missing agent shows up as a clear failure at the point of signalling and not later. I prefer this to checking agent.state() first, because the pid check is what actually guards kill, and the state can change between the check and the call. The logind helper's destructor has the same trap: it reads child pids from the /proc children file and kills each with SIGKILL, and a token that parses to 0 would hit our own group, so it gets the same positive-pid guard.

The opposite direction matters too. If the test process crashes or is killed, nothing stops the agent it launched, and it keeps holding its lock and bus name for the next run. Setting PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier ties the agent's life to the test's. That needs sys/prctl.h, and the modifier runs in the child after fork, so it must only make the prctl call.

The session-end test waits until RegisterClient appears among the mock's calls and then emits the request. But the agent starts listening on its client object only once RegisterClient is answered, a moment after the call, so the signal can arrive before the match is in place and be lost. Waiting a fixed time would just move the race. Instead I keep emitting QueryEndSession until an EndSessionResponse comes back within 500 ms, which proves the agent is listening. Then I clear the recorded calls with ClearCalls, so that warm-up answer does not count, and send the actual request. The timing assertion then measures only the request under test.

What the tests should pin down stays the same: the answer arrives no sooner than answeredAfterMs and less than a second after it, and the SIGTERM test still demands a clean exit within cardMs plus 2000 ms. They now also fail outright if the agent cannot be signalled, and they can no longer signal themselves.